Every frame, the play screen redraws its whole 640×480 background picture into the back buffer, even when little else on screen has changed. The same happens on the title, menu and high-scores screens. That is wasted work each frame. The background should only be redrawn where something was drawn over it. What appears on screen must stay exactly the same.

In PlayBackground the code copies BackgroundPicture into BackBuffer at 0,0 with the full 640×480 source every frame, and only then draws the caption and menu hover pieces on top. The title, menu and high-scores screens do the same with their own pictures. Most of the time most of that copy rewrites pixels that already hold the same picture. Sprite drawing now reports the rectangles it touches in the back buffer, and sprites carry a change serial. So a shared background helper can keep track of which picture sits in the back buffer and copy back only the areas drawn over since.

In this file I only swap the full Draw call for DrawBackground(BackgroundPicture) and include the new header. The caption and hover drawing after it stays as it is. The helper has to do a full copy again when the picture changes or when the surface is lost, and Present already forgets the kept state after a restore. The monkey test should check that the kept background is intact after random input on every screen. It should also check that the presented picture matches the back buffer.